Form1's handler wiring sits in one long connectHandlers routine covering the canvas, tool panel, drawing panel and library browser, and MBottomPencilSetting is a similar long layout routine. Both should be organised panel by panel so each part is easy to find and change, with no change in behaviour.

Today connectHandlers wires the caption buttons and then, in one body marked with comments, the canvas (DrawingBox and DrawingArea), the tool panel, the drawing panel (MDrawingControl, MDrawWidth, MPickTool, Picture16, Picture10, Text1) and the library browser. At the end it calls connectFillHandlers and connectEraserHandlers. Those two already show the shape I want, so I am following that pattern rather than adding more comment blocks. I will declare one connect function per panel in the class. connectHandlers keeps the caption connections and then calls canvas, tool panel, drawing and browser in their old order before fill and eraser. The canvas and drawing bodies can move next to the code they serve.

MBottomPencilSetting gets the same treatment. I am declaring one private step per panel or action, from startWithoutEraser through placeTextPanel. Its body then needs splitting in its current order, which I still have to check against the routine itself. Each widget is wired in only one group, so reordering between groups should not matter. A test should confirm that each control, for example a MDrawWidth click or a Picture36 key press, still reaches its handler exactly once, and that the panel layout looks the same as before.